The main window's public interface carries a number of members that only the window tests use. These include the tale flag, the goal file, the view settings, the hint count, the screen placement, the editor-line setter and the loaded-task display. Because they are public, any other code can read or flip the window's state, for example by setting the tale flag directly. I want these internals to become private again while the UI tests can still observe and drive them, so the window's real API stays small and honest.

Right now the main window class declares a block of members in its public section under a comment saying they exist for the window tests: the public field taleAvailable, accessors for goalFile, viewSettings, hintCount and fieldPicture, and methods such as showLoadedTask, placeForScreen, setEditorLines, loadGoal and Loadtale. Tests poke these directly. The tales test even assigns form1().taleAvailable = false to mimic start-up. I'll move the private: marker up so the whole block is private and turn taleAvailable into a member taleAvailable_ next to hintCount_. Then I'll grant access through a single friend struct, MainWindowProbe, in a test header. Sprinkling friend declarations for each test fixture would scatter test knowledge through the class. Adding more public accessors would just keep the problem. One named door keeps it auditable.

Each test file that reaches inside will include the probe header and go through static functions: taleAvailable, goalFile, viewSettings, loadGoal, showLoadedTask, placeForScreen, and forgetTale for resetting the tale flag. Wherever a real public path already exists, I'll use that instead. The fixture can clear the editor with clearEditor rather than setEditorLines({}). The tale tests can load through loadTaskNamed, which the task chooser uses and which also settles the tale flag, rather than loadTask followed by a separate Loadtale call. The chooser tests should keep pinning that the tale flag is true after loading Поезд and false for Цвета, which has no tale, now read through the probe.